The file-filter and compress-filter dialogs each repeat the same list layout, remove-button handling, click and key handling, and keep a config pointer that must outlive them. That is duplication that can drift apart. Both should share one implementation and behave identically.

Today this helpers header declares BuildFilterDialog. It is a free function that takes a QDialog, a label and a TListBox, lays out a captionless group with add and remove tool buttons and OK/Cancel, and hands every other widget back through reference out-parameters. TfrmFileFilters and TfrmCompressFilters each call it. Each then also carries its own copies of btnRemoveClick, UpdateRemoveButton, the list click and key handlers, the widget members and a stored TAppConfig pointer. Only the add action really differs between them. So I am moving the shared part into a common base dialog that owns the layout, the remove logic and the list handlers. Each dialog overrides only btnAddClick and forwards its old handler names to ListClick and ListKeyDown.

Once that is done, BuildFilterDialog has no use. Its declaration goes, and so do the QDialog and QFrame forward declarations, which probably served only that function. I still need to check that nothing else calls it, and to delete its definition. The dialogs now read the config only in their constructors, so their comments should no longer say it must outlive the dialog. A test should pin down that each dialog opens with nothing selected and remove disabled. It should also check that selecting an entry enables remove, that removing deletes only the selected entry, and that after OK the list holds the expected entries.